The device check tool reads the control file with its own rules, separate from the gateway's. It can therefore report a port or device view the gateway would refuse, for example an unreadable `Port=` line or a device entry the gateway cannot read. The check should read the control file exactly as the gateway does and say when the gateway would refuse it.

Today the gateway's main builds a `gateway::Config` with `gateway::parseControlFile` from its own local config header. The check tool parses the lines separately. Its old `controlPort` took the first `Port=` line it could read and skipped the rest, while the gateway treats an unreadable `Port=` as fatal and does not start. I am moving the control-file parsing into the shared worklist library under `worklist::gateway`, next to `findControlFile`, which main already calls from there. The check tool can then keep the gateway's parsed `Config` and ask it for the port, the views and the refusals.

In main, the local config include goes away, and `Config` and `parseControlFile` are spelled out in full. The gateway's header probably re-exports them into `gateway` with using-declarations, but full names match the existing `findControlFile` call. `gateway::peerText` stays in `gateway` unchanged. The gateway's parsing tests also switch to the new names. The check-tool tests should pin down three cases: `Port=x` makes the config fatal and falls back to 104, an unreadable entry yields an empty view, and letter case still matters.